The backup pool trusts whatever it finds on disk. When it lists slots, it treats anything named like a slot that turns out to be a directory after following links as a real slot. The state directory and the pool can also be reached through links or be owned by someone else. Opening, listing and reading should accept only real directories owned by the current effective user, never links, and should fail clearly otherwise. Slot numbering also needs a defined limit, so no slot gets a name the listing cannot recognise.

Right now the header says `list_pool_directories` returns BackupRef names "that are directories after following links". The implementation probably stats with `Follow::yes`, the way `is_regular_after_links` and `read_slot_record` do today. So a symlinked slot, a symlinked pool, or a state directory owned by another user is accepted without question. `open_backup_pool` only promises to create the pool and chmod it to 0700.

My plan is to make ownership and non-link checks part of the contract. The listing will open the pool through a helper that refuses a link at the state directory or the pool. It will also check each slot with `check_slot_directory`. Anything that fails is reported as "{path} is not a directory owned by this user" rather than skipped, so tampering is visible. A missing pool still lists nothing. I'm exposing `open_pool_directory` and `check_slot_directory` in the header because other readers need the same gate. That is why `unique_fd.hpp` gets included. In the implementation, `check_own_directory` and `open_own_directory` use `Follow::no` and compare `st_uid` to the effective uid. HELD becomes a regular file only, without following links.

`next_slot_name` must refuse once slot-999999999999 exists, because a thirteenth digit would produce a name that no BackupRef listing matches. Tests should cover a symlinked slot, pool and state directory, and a slot owned by another uid if feasible, each producing the exact message. They should also cover an absent pool listing empty, the refusal at slot-999999999999, and a HELD symlink not counting for retention.